Each command area's registration metadata (name, parameters, result and error form, docs) is kept apart from its handler, behind a shared handlers header. The notifications area should declare its own command specs next to the handler, so that adding or changing a command touches one place.

Today this file includes the shared "commands/handlers.hpp" and defines only the body of send_native_notification, an awaitable handler in korimel::commands::handlers. The metadata describing the command lives elsewhere. The other areas (recovery, quick pane, shell, preferences) are moving to a per-area function that returns a std::vector<CommandSpec>, so notifications has to follow. I'll switch the include to "commands/areas.hpp" and add notifications_commands() in korimel::commands. It declares send_native_notification with a text title and a nullable text body, ResultForm::success_or_error, t::nothing() on success, and ErrorForm::text. Its doc lines say that mobile platforms return an error.

The handler body stays as it is. areas.hpp probably needs to declare notifications_commands(), and whatever gathers the area lists still needs a look so the command is registered only once. A test should check that the notifications command keeps the same name and parameter types, and that the "body" parameter is nullable.